Closing a dialog with its window-frame close box does not act the way its Cancel button does. This matters in two places. The first is the link grid: a click that is chosen but not applied should be dropped, and nothing should go to the device. The second is the unlock prompt at connect: it should end the link the way Cancel does. That means sending the disconnect, closing the link, and turning the link button back on so a fresh connect works. Neither case is tested end to end today. Both should be pinned down with journeys that close the window through the window manager itself.

The linking journeys are currently a plain alias of DialogJourney. The one test, GridButtonsLinkTwoOutputs, spells out its setup step by step. It starts the device and the editor, connects by typing, opens the link dialog from the menu bar, finds the "Out2" row, and finds the "Out1" button on that row. It does this twice, once for the initial click and again to check that the grid shows the link after reopening. It also casts the cell to sk::TSkBmpButton inside Gui to read Down(). I want a second linking test that needs the same cell, so copying that sequence a third time is the wrong move.

I'll turn Linking into a small subclass of DialogJourney. One helper opens the dialog and returns the joining cell, with the dialog as an out parameter, and yields null if any step finds nothing. A second helper does the online setup first and returns null on a fatal failure. A Down(cell) helper wraps the Gui cast. I'd rather return null and let each test use its own ASSERT_NE than assert inside the helper, because gtest's ASSERT can only be used in a function that returns void, so a helper that returns the cell cannot use it. The message becomes "no link dialog, or no Out1 button on its Out2 row", since one null now covers both cases. The existing test keeps its checks and just calls these helpers.

The new link test has to close the dialog the way the window manager does, not through Qt's close(). Person gains CloseWindow, which sends _NET_CLOSE_WINDOW to the root window. The sequence is: read Out2's link word through Main->Unit()->GetLink(4), click the cell, wait until it shows Down, close by window id, and wait for the title to disappear. Then reopen and expect the cell not to be down, meaning the dropped choice doesn't come back. Press Set with no click, and expect no kCopy or kLink frames since before the click. The link word must be unchanged. The Set step is there because without it, "nothing sent" might only mean the choice never got applied, not that it was discarded. If Set were to send the stale choice, that would show the close box left state behind.

The lock test covers the connect path. I start the device with "--lock" and a password, start the editor, set the address, and wait for the unlock prompt. I type something into edName so there's a half-entered password, then close the prompt through the window manager. Expected outcomes: the prompt goes away, a kDisconnect is sent, both Session().LinkOpen() and Link().Online() become false, rzbMenuLink is enabled and captioned SID_OFFLINE, and no kPassSubmit goes out. Clicking the link button afterwards should bring the prompt up again. That proves the link wasn't left half open.

On the product side, TDialogForm's comment now says a close request runs its cancel button. The closeEvent overrides in TfmExit and TfmSending become redundant and probably go away. I should check that every dialog with a cancel button really routes close through it.

One knock-on effect is in Journey::TearDown. It closes any active modal with close(). If close now runs Cancel, a Cancel that waits on the device could stall teardown. So for a TDialogForm it should call the dialog's own Close(), which shuts it at once, and fall back to close() only for other modals.